Messages that a person reads in Japanese are patched together from the captured Shift_JIS wording. So they do not name the program, name the file only in some of them, and keep the captured full stops and line ends. I want each Japanese message to read as a proper sentence that names the program and the file, as the English does. The bytes that scripts and logs capture must stay exactly the same. Reasons that insert two numbers should also be free to place them in whatever order the language needs.

Today `WavText` holds only its kind, the captured bytes, their UTF-8 reading and the English. `wavForPerson` builds the Japanese from the UTF-8 captured text. Going by a `named` flag, it puts the file name in front of texts that lack it and tucks the reason in parentheses before the closing full stop. The captured text is bound to bytes that must never change, so it can never gain the program's name or lose its leading space or trailing ".\n". Patching it further would only grow more special cases. I'll give each message its own Japanese person text beside the English. It follows the same contract: it names the program and the file, has no line end after its last line, and takes the reason in parentheses where the English uses a colon. Then `wavForPerson` simply picks one of the two texts, fills "%d" and appends the reason, and the `named` parameter goes away.

The reason words currently fill two positional "%s" marks with the total and the lines written. That forces both languages to use the same order. I'll switch to "%total" and "%done", which are replaced by name. `DataPlaceholder` still formats its total as a hex size. The system-error reason keeps "%s".

Every reason string must be rewritten with the new marks, and every table entry gains a Japanese column. Tests should check the Japanese terminal output for each message and the placement of both numbers in a reason. They should also confirm that the captured Shift_JIS output is unchanged.